Choosing About from the dialog's button or from its system-menu entry only pops up a plain note saying "Tessaly 1.3" and that the About box is not built yet. Users should get a proper About dialog, titled "About Tessaly", from either entry point. The tests that cover both routes, and the one that presses Enter on the About button, should check that this dialog opens rather than counting notes.

Right now CStereoDlg::OnAbout calls CPlatform::Current().ShowNote with a placeholder message. The tests lean on that. AboutComesFromTheButtonAndTheMenuCommand clicks IDC_ABOUT_BUTTON, triggers the single system-menu action ("&About Vantor..."), and then checks that m_platform.m_notes has two equal entries. The Escape/Enter test expects exactly one note after Return on the About button. I'm switching OnAbout to build a CAboutDlg parented to the dialog and call DoModal. Once that happens no note gets recorded, so both assertions have to change.

A modal dialog blocks inside DoModal. The tests therefore need something that sees the modal when it appears, checks it, closes it, and counts how many times that happened. Each test sets up a CModalCloser before the About is triggered. In the first test the callback asserts the window title is "About Tessaly", and the test expects Count() to be 2, one for the button and one for the menu action. That pins down that both routes open the same dialog, which is what the old equal-notes check stood for. The Enter test only needs Count() to be 1 with a no-op callback, and the main dialog must still be visible. The closer has to exist before the click or the test would hang. The system-menu text check stays exactly as it is. I still need to confirm that the test support code provides CModalCloser and that the about sources are linked into the test target.